When a calculation block writes additional figures of its own, the block's data note lands after those figures instead of before them. That is unlike how the document places the note ahead of its additional figures. The note should come right after the block's main results and before any figures the block adds itself.

Today EndBlock always writes m_blockNote at the very end of the block. It builds the CompletedBlock with a length of m_journal.size() - m_blockStart, taken just before the note lines are pushed. So whatever a command appended before calling EndBlock, including its own extra figures, sits above the note. I want a command to be able to place the note at the right moment. I'll add AppendNote, which writes the note once and records the journal position in an optional m_noteAt. AppendSeparator resets m_noteAt. EndBlock calls AppendNote, which does nothing if the note was already written.

Because of this, the block length becomes *m_noteAt - m_blockStart, and the lines after the note, minus the note itself, become ownExtraLines. Reordering lines in EndBlock alone would not work, because the caller knows where its own figures begin. CompletedBlock needs the new ownExtraLines field, and its consumers probably need a look. Tests should cover two cases: with no early call the output is unchanged and ownExtraLines is zero, and with an early call the note precedes the extra figures and is written only once.